Several line-protocol and socket readers each bound the time a peer may take to send, and each does it in its own way. The protocol reply reader has its own private helper, and the HTTP body reader has its own budget. The trickle-proof "whole reply within one time-out" behaviour should be shared, so that readers such as readln and POP3 message text also end when a peer trickles bytes.

ReadProtocolReply currently uses a local ReplyDeadline class. When socket.Timeout is positive, it sets a receive deadline on the socket of now plus Timeout seconds, and its destructor calls ClearReceiveDeadline. That is correct for a reply, but the logic is private to this file. Other readers that need the same guard would have to copy it. A plain readln, for example, is still open to a peer sending one byte at a time. The HTTP body code already has its own byte-rate budget for this. So I'm moving the deadline into a shared receive-budget header. A scoped deadline with an After(timeout) helper covers the fixed case. A separate transfer budget covers the rate-based case that POP3 message text and HTTP bodies use.

Here the change is just to replace ReplyDeadline with ScopedReceiveDeadline constructed from After(socket.Timeout), keeping the same meaning. The "not connected" check still runs before any deadline is set. The part to verify is that After returns "no bound" when Timeout is 0 or less, since ReplyDeadline set nothing in that case. I also need to check that the scoped type clears the deadline on destruction, including when a read throws. A test should pin three things: a multi-line FTP or SMTP reply trickled slowly fails with the receive time-out after about Timeout; a Timeout of 0 sets no bound; and the deadline is cleared after the reply, so later reads are not cut short.